The test classes follow no single naming scheme. Some use a tst_ prefix, such as tst_EditorFlow, tst_Access, tst_Startup and tst_NumberList. Others use a Test suffix, such as SessionEndTest, ItemEditorTest and HistoryListTest. The classes should all use one consistent name form so the suite reads uniformly. A naming check or style rule should then flag none of them, and a new test can copy any existing one.

In this file the test class is tst_EditorFlow. It declares three private slots: editByKeyInNameBox, doubleClickValueThenCancel and addNew. Each is defined out of line with the tst_EditorFlow:: qualifier, and QTEST_MAIN gets the same name. The other test files in the suite are split between this lowercase-prefix style and a Test suffix style. I am settling on a leading Test followed by the subject in CamelCase. In this file that gives TestEditorFlow. That form passes an ordinary class-naming rule and matches the QTEST_MAIN argument people expect. The moc include, tst_editorflow.moc, stays as it is, because it follows the file name, and the file names keep their tst_ form.

The rename has to be applied consistently within each file. That covers the class declaration, every out-of-line member definition (including the _data slots in the files that have them) and the QTEST_MAIN call. A missed qualifier will simply fail to compile, so the compiler catches partial edits. In some of the other files the slots are defined inline, so there only the class head and QTEST_MAIN change. Nothing else should refer to these class names. Test registration probably goes by executable or file name, but I still need to check that the build scripts do not mention the class names. Behaviour is unchanged, so no new test is needed. Building and running the suite confirms it.